In the patch list, clicking in the empty space below the last line wipes out the current selection. A user who has picked a line and then clicks below the list loses that choice. Such a click should leave the selection exactly as it was.

Today PatchListView::selectionCommand passes every press straight to QListView::selectionCommand. For an invalid index under the mouse, that probably comes back as a clear, so the selection empties. I'll return NoUpdate when the index is invalid. That handles the empty area in one place and avoids special-casing it in mousePressEvent. One catch follows from this. A press below the last line that then sweeps upward over rows still selects those rows through the drag. mouseReleaseEvent only emits rowClicked when pressedOnRow_ is set, so a sweep like that would change the selection without reporting it. I'll record the selection in mousePressEvent as selectionAtPress_. On release I'll also emit rowClicked when the selection differs from that record and the current index is valid, then clear the record.

In the test table for selectMany I'll add "click below the last line". It clicks line 1, then clicks a few pixels below the bottom of row 3's visualRect, and expects selection {1} with row 1 still current. The script step needs its own case, "c9", because Click takes a row number.